The plugin's engine interface answers host functions 8282 and 8283 with "not handled". That means the host cannot ask the module for company names by id, for ids by name, or for the whole company table. Both functions should return real replies built from the driver's company table and session, so hosts and the command-line tool can look companies up.

Today CallFunc drops its second argument. The kFnQuery and kFnNameIdByTable cases fall through to default and return kNotHandled, and a comment says these are left for later work. Both functions need a request block in the first pointer and a reply block in the second, so the second parameter has to be named and passed on. I am routing kFnQuery to a static _Query that takes driver_, session_, and both blocks. I am routing kFnNameIdByTable to TarskGetNameIdByTable with driver_ and the blocks. Both are static members defined in a separate queries source, so the block parsing lives apart from the dispatch. 8283 reads no request. 8282 reads the engine through the session for ids the table lacks.

The stop-flag check and the Hold still run first and stay unchanged. The existing test that expects not-handled for 8282 and 8283 must drop those two. The test helper's Call needs a second argument. New tests should check the following:
- names come back one per id, in request order;
- unknown, zero and extreme ids give empty names;
- names longer than 1024 units are handled;
- 8283 sorts by UTF-16 code units;
- nothing in the reply block changes except the name id and the data handle;
- on error the name id stays zero and no reply is delivered.